Several query screens (complaints, other-city goods, order search) each repeat the same "read every record into the result table, report progress, and clear the table if the user cancels" loop. The copies should behave identically and live in one place, so a cancelled search always shows nothing.

Today queryComplaints reads the record count, reserves rows, and calls walkRecords with a visitor. The visitor checks progress(done, count), resets rows to its column count and stops when progress returns false, then appends the customer's columns and bumps done. The other-city goods listing has the same loop but numbers each row through beginRow(++done). findOrders instead hand-rolls a first/next loop with its own index. I want one helper beside walkRecords in the record-forms code, walkRecordsInto. It owns the count, the reserve, the progress check and the reset on cancel. It passes each row's 1-based number to a readRow callback and returns false when stopped. That keeps numbering optional: complaints and orders ignore the number, while goods passes it to beginRow.

Callers keep their own field reading and closing. The header needs a TextRows forward declaration and a WalkProgress alias. findOrders needs the new include. A test should check three things. Progress sees (0, count) before the first record. A false return empties rows and makes the helper return false. Row numbers start at 1.